The tray icon component wakes the program on a fixed short timer for as long as it exists, even with the desktop's tray, which reports no pointer moves over the icon. So the timer only checks whether the notification area has changed, and it does this by polling, even where the platform (X11) can announce when a tray appears, goes or is replaced. The hint is also cut to 127 bytes, although the desktop's tray has no such limit. The program should stay idle when there is nothing to watch, notice tray changes promptly, and show the whole hint.

Today the TQor_trayicon constructor always starts FWatchTimer at kWatchIntervalMs. WatchTick looks after the hover countdown from the pointer and, once FTickCounter reaches kTrayCheckTicks, asks FindTrayWindow. If the result differs from FTrayWindow, it registers the icon again and shows the owner minimised when the tray is gone while the window is hidden there. For SystemNotifyArea, ReportsPointerMoves is false, so the pointer work is pointless and the timer exists only for that periodic tray lookup. The tip goes through CutTip, which cuts the hint to NotifyIconData::kTipLength on a UTF-8 boundary. That limit belongs to a fixed tip field the desktop tray does not have, so I drop the constant and pass FHint whole.

I want the area to say whether it announces tray changes, through a virtual ReportsTrayChanges that defaults to false, and to call back through a TrayChanged function that the component sets. On X11 the native interface emits systemTrayWindowChanged(QScreen*). Its class is not public, so I check for the signal with indexOfSignal, connect by name with SIGNAL/SLOT, and report support only if that connect succeeds. That needs Q_OBJECT and a private slot on SystemNotifyArea. The platform probably starts watching the selection only after someone asks, so I call isSystemTrayAvailable once. I move the lookup from WatchTick into CheckTrayWindow, which both the timer and the callback use. The timer then runs at full rate only when pointer moves are reported. If only the tray has to be polled, it runs kTrayCheckTicks + 1 times slower and checks on every tick. If the platform reports tray changes and no pointer moves, the timer never starts. The destructor must clear TrayChanged as well as WndProc. Separately, I am making activations queued, because a click may take the icon out of the tray while the platform is still delivering events to it.

In the fake area, tests need flags for PointerMoves and TrayChanges, read when the component is made, plus a ChangeTray that sets TrayWindow and signals. Tests should pin down that ChangeTray re-registers the icon, that a vanished tray with a hidden window brings the window back minimised, that the tray is still found by polling when changes are not reported, and that a long hint arrives uncut.